Adding hyperlinks to a sheet gets slow and memory-heavy when there are many of them. A sheet that takes thousands of links, one per row of a table for instance, pays for every link twice. Each link becomes its own element in the sheet, and each link's target becomes its own relationship in the sheet's relationships part, held there and indexed. Exporting such workbooks should cost roughly in proportion to the text written. The links and relationships stored must stay the same as before. Replacing a link on a cell must still drop its old target.

Today `SheetModel::AddHyperlink` calls `Relationships::Add` for every link. That call creates a Relationship node in the part's document, and judging by the `byId_` map it probably also adds an index entry. The method then appends a hyperlink element carrying `ref` and the `r:id` attribute. `LinkByCell` maps each cell to its node so a later link on the same cell can remove the old node and its relationship. Every link therefore means two DOM nodes, a few attribute allocations, a hash-map entry for the id and one string per target. That is where the cost of thousands of links goes. The nodes are only serialised back to text on `Store`, so building them buys nothing.

I plan to keep the part a pugixml document and reserve a single spot in it. `XmlPart::MarkRawPlace` appends a processing instruction with a per-part unique name under the chosen parent. `Store` then takes an optional writer, finds the serialised instruction and splices the writer's text in its place. The name mixes a random process number with an atomic count, so it should not collide with content already in the part. The alternative, streaming the entire part by hand, would throw away the DOM that the rest of the code depends on.

For relationships, `AddExternal` keeps pending entries as a number, a length and an offset into one shared target buffer. That means no allocation per link. Only one type can be pending at a time. If a different type arrives, or a target longer than UINT32_MAX, the method falls back to `Add`. `ById` and `ByType` will not see pending entries, and I need to note that in the header. `Remove` must find them, so I keep `pending_` sorted by number to allow a binary search. `Store` can no longer just forward to the part. It has to write each pending relationship with its attributes escaped, which is why `AppendAttributeText` is needed; it escapes `&<>"` and control characters. On the sheet side, `LinkByCell` now points either at an existing node or at an index into `AddedLinks`. Replacing an added link removes its relationship and clears its id, and the sheet's store writer skips entries with an empty id.

Tests should check several things. First, a sheet with links added, then stored, holds the same hyperlink elements and relationships as before, with ids still counting upward past the existing ones. Second, replacing a link on a cell, whether it came from the file or was added, leaves exactly one link and drops the old relationship. Third, targets containing `&`, quotes or control characters round-trip correctly. Fourth, a part that is stored again after a round trip still splices the raw text at the right place.